Decoding an RLE-compressed BMP always copies everything from the data offset to the end of the file into a fresh buffer before decoding, even when the whole file already sits in memory. For in-memory images that is a wasted allocation and copy. When the caller's memory holds exactly the file, the encoded data should be decoded where it lies. Other streams must keep working as they do now.

Today ReadStoredData allocates an OwnedBytes buffer of data->size, seeks to header.dataOffset and calls ReadExact, and ReadRle hands data.bytes.get() to DecodeRle. When the stream is a memory stream the bytes are already there, so I want StoredData to carry a plain const pointer beside the owning buffer. When stream->ops.Read is MemoryOpsRead, I cast stream->data to MemoryStream. If its image is non-null and header.fileSize equals imageSize, I point at image plus dataOffset and skip the allocation. Otherwise I fall back to the buffer and set the pointer to it. I compare against the declared fileSize rather than trusting any remaining length, probably because the header checks already bound size by fileSize. That relationship still needs a look so the in-place span cannot run past the memory. The size-zero early return leaves the pointer null, which is fine only if DecodeRle tolerates a null pointer with size zero. DecodeRle must then read through the new field. A round-trip test should decode the same RLE file both straight from memory and through a stream of another kind, and check every row matches.